Scales with very many ticks still lose detail or take too long. Once the main and auxiliary ticks together pass the scale's tick limit, the auxiliary ticks stop being drawn, although they still count toward which ticks get labels. Scaled mappings and metafile recordings walk every tick one by one. Where many ticks share one pixel position, every stacked label is still formatted one at a time. Every configured tick should be drawn as if each were painted in turn, with work that follows the visible positions rather than the tick count. A recording should still receive every call that draws something.

Today the constructor clips the auxiliary count. When `mainTicks + (mainTicks - 1) * counted` exceeds `kMaxScaleTicks`, `DrawnAuxTicks` returns zero. `countedAux_` keeps the real count for label counters, but `auxTicks_` drops to nothing. `numbers_` is also capped by `MostLabels`. So a dense scale quietly loses its auxiliary ticks. That limit only exists because the walk's cost grows with the tick count. Grouping is also gated on `unscaled_` plus `PositionsCannotWrap`, so scaled mappings get the slow per-tick path. I want to remove the cap so `auxTicks_` is always the configured count, and make the cost track positions instead.

The expensive part at one position is `RepeatedMains` with `LastDrawnOrder`. Unless every label there looks alike, each label is formatted through `LookOf`, so the order can keep only the last drawing of each look, and it flushes when full. That is still linear in the number of labels. Each tick and label colours fixed pixels in one colour, so the final pixel is whatever covered it last. The same final pixels come from drawing the labels made before the last main tick in any order, then that tick, then the labels before the last auxiliary tick, then that tick, then the remaining labels. I will replace the replay with a batch call, `DrawMany`, on the label painter, made through `LabelsAt`. It draws `count` labels at one point in any order. It also receives what later labels at the same spot will show, so those pieces can be left out. That later range includes the first auxiliary label after main tick `to` when that tick also lands at `at`. `NextAuxiliaryAt` answers just that yes or no; it no longer builds a look string. `AuxiliarySegment` treats auxiliary runs whose labels may lie on the ticks the same way. `LastDrawnOrder` and the look strings go away, and `LookOf` and `LabelsLookAlike` leave the painter's interface.

Next come the runs far from the clip. When the context is unscaled and the painter is bounded, I will compute a window in tick positions from the shapes' `showFirst`/`showLast` and from `AnchorsShowing`. The anchors are shifted back by the text offset of `textPoint(0)`, and the bounds are clamped to 32 bits. Auxiliary runs outside the window are passed over in one step. The label numbers advance by the number of `showStep_` multiples in the run, so later labels still show the right values. I still need to confirm that `ForEachRunWithin` honours that contract.

Grouping now applies to every context that is not recording, so `grouped_` becomes just `!recording_`. Recordings still take `EveryTickOfMain`. There I walk the auxiliary ticks by position runs too. A run whose ticks `DrawsNothing` emits only the labelled counters, found by stepping through multiples of `showStep_`. `DrawsNothing` checks the shape's `empty` test on any context, and its `hidden` test only on an unscaled one. `Stopped()` is checked inside every loop so a full recording ends promptly.

Several edge cases need care. `showStep_` of zero must skip labels entirely. A recording with no auxiliary ticks must still draw its main ticks and labels. When `to == from`, `RepeatedMains` draws only the label of the last main tick. An unbounded painter has no window. The header comment, `LabelNumbers` (probably losing its count cap and gaining `Skip`), the run helpers and the coordinate helpers all change together.

Tests should compare pixels against a naive tick-by-tick reference on huge `scaleNum`/`auxScaleNum` scales, beyond the old limit. They should cover labels on the ticks, a `showStep` that does not divide the period, a scaled map mode, and an aux tick that lands on the last main's position. They should check that label values after skipped stretches are correct. They should also check that a recording holds the expected calls up to the point where it is full.